The engine tests build their models through a shared helper that always produces a simulation already set up to run. That single fixed starting point is baked in and never stated in the tests. It makes it hard to share one helper with tests that probably need a simulation at some other stage. I want one general test-simulation helper whose starting state each test asks for explicitly. The engine, ordering, preparation, audit and run-driver tests should move onto it. Every existing test should keep passing with its current expectations untouched.

Today every test in this block-rules file, and in the stepping, ordering, preparation, audit-report and run-driver tests, starts by default-constructing an `EngineModel` from `support/engine_support.h`. It then uses its `Add`, `Connect`, `At`, `Sim`, `Form` and `Host` members to assemble forms and blocks. Nothing at the call site says what state that model is in. The tests rely on it being ready for `PrepareBlocks`, `ValidateParameters`, ordering and stepping, but that assumption lives only inside the helper. A helper for simulations at a different stage would either duplicate all of this or hide a second implicit default.

So I am replacing `EngineModel` with a general helper in `support/test_simulation.h`. Its constructor takes the starting point explicitly, and every existing site asks for the run-ready start. I considered keeping `EngineModel` as a thin alias, or giving the new constructor a default argument. Both would keep the call sites unchanged, but they preserve exactly the silence I want to remove. Spelling out the run-ready start at each construction costs a few characters and makes every test state its premise.

The mechanical sweep has a few shapes to catch. There are plain locals, and locals inside `for` loops over table rows, where a fresh simulation per row must still be built. The pulse simulation in the sources test is a second object in the same test. `DriverRun` holds the model as a member, so it needs a brace default member initialiser rather than a local. `TitlesInOrder` takes the model by reference, and the run-driver test binds a reference to `run.m`, so both parameter and reference types must change. Every test file swaps its include. The build's list of support sources probably needs the new file in place of the old one; I still need to look at that.

For testing, the point is that behaviour does not move. The run-ready start must reproduce exactly what `EngineModel` gave, so no expected value, tolerance or message in these tests should change. That includes the delay-line limits, chirp warning, loop warning, audit columns and stepping closed forms. If any of them shift, the new helper's run-ready setup differs from the old one and needs fixing, not the test. A short test of the helper itself, checking that the run-ready start leaves a form usable for `Add` and stepping, would pin this down directly.